In the DisplayLoss test where a fault reaches the handler, several child processes connect to one X server in turn. The server is currently built with defaults and may not serve each child as the previous one disconnects. It should keep serving every child for the whole test.

The test places a Seen object in shared anonymous memory, starts a kestrin_test::OwnXServer with the default constructor, and checks that Display() is not empty. The deliver lambda then probably forks one child per shape, fault and place. Each child connects to that display and leaves. With the default setup the server probably does not outlast the first client's disconnect, because X servers often reset or exit when the last client goes. Later children could then find nothing to connect to, or a reset server.

I don't want to start a new server per child, since one server for the whole test is cheaper and keeps one display name. So I pass true to the OwnXServer constructor, which I take to keep the server up across client disconnects. I need to confirm that the constructor accepts that bool and check what it does. A test should show that a child which connects after an earlier one has left still reaches the same display and delivers its fault.